The String page of the window lacks the password options the command line already has: punctuation, leaving out look‑alike characters, requiring every chosen class in each line, and unique lines. It also never says how many strings the settings allow. Worse, a run that can no longer find an acceptable line (for example, unique lines running out) ends the whole window. I want the window to offer the same options, show a "N strings · B bits" line once editing pauses, refuse impossible runs up front, and end a run that gives up cleanly, keeping the lines already made and saying why.

Today the batch runner's `step` calls `page.appendLine` in a tight loop with nothing around it. If a generator throws because it keeps redrawing without finding a line it may keep, the exception leaves `step` and nothing above it catches it, so the window ends. The String page's new options make this reachable, since unique lines and each‑class lines are drawn by rejection. The page also has no place to show a count, and nothing reacts to edits of the option checkboxes or length fields.

For the give‑up case, I'm catching `RedrawLimit` inside `step`, not in each page, because every line page goes through the same loop. Before each line I record where it starts, and in the handler I resize the open result back to that point, so a half‑written line never reaches the output box. The lines from earlier steps are already in the box, and the earlier lines of this step are then appended as usual. A run that gives up must not ask the host about progress or go on to another step. It ends progress and shows a notice with `notices::kBadCount` and the window's gave‑up reason in the host's language, and it skips the seed notice that a finished run shows. Cancellation and a normal finish keep their current paths.

Some impossible runs are plain arithmetic, such as asking for 27 unique one‑letter lines. Those are better refused before anything is drawn. So `accept` in `LinePage` also runs `refuseRun` against a memory budget and shows its reason. The catch in `step` remains the fallback for runs the estimate cannot rule out.

The count line can take a while to compute for long lengths over many classes, so `OnFieldsEdited` only arms the event timer for `kCountDelayMs`. `OnTimer` reads the fields. If they are refused or fail `check`, it clears `kStringInfo`. Otherwise it computes `countLine` on a `StringGenerator` through `runAside` and sets the text when that finishes. The new `countLine` overload falls back to bits alone when the count is too big to write out. The Qt page connects the toggles of the counted checkboxes and the text changes of the two length fields to `OnFieldsEdited`, and calls `OnTimer` once at construction. The new control ids go at the end of the enum so the existing ids keep their values.

Edge cases I want covered: the partial line is trimmed, not kept; with no class chosen the info line is empty and the run is refused; a unique count above the possible lines still shows the count but is refused; and each‑class correctly counts 36² minus letters‑only and digits‑only lines, which is 520.

The tests should pin down both parts. The first uses a stub page whose third `appendLine` writes "ab" and then throws. The output must hold exactly two lines, the single notice must be the bad‑count notice followed by the gave‑up reason, and Generate must be enabled again. The second goes through a table of option sets. For each it checks that editing arms the timer with `kCountDelayMs`, and that the timer fills the info line with the expected count and bits (this probably relies on the fixture running aside jobs synchronously). It then checks whether the run reports success, that every line uses the chosen characters, and that unique runs of 26 give 26 distinct lines.